In the Add New Word window, the texts are drawn too large. The buttons, the window body and the "Tavro - Add New Word" title all use a 14-pixel font. The layout was drawn for Arial at the platform's 8-point default, so at this size the captions run into the controls beside them. The direction radio buttons also do not fit the choice strip at their places. The window should use the size its layout was drawn for, and the texts and direction choices should sit cleanly beside their controls.

Right now the window asks for AppFont(14) in three places. makeButton uses it, with or without bold, for every button it creates. The FAddWord constructor sets it as the window font, which child widgets probably inherit. The title ShadowLabel uses it in bold before fitToText and a move to (115, 8). The geometry is fixed: setFixedSize(kWidth, kHeight), the choice strip at (3, 31) with height 33, and the title placed by hand. None of it grows with the text. The coordinates were laid out for Arial at 11 pixels per em, a line about 14 pixels high. Passing 14 as the pixel size probably confuses the line height with the em size, so every caption comes out larger than the layout expects.

I'll add one named constant, kFontPixels = 11, with a comment explaining where it comes from, and use it in all three places. The title stays bold, and so does each button makeButton is asked to make bold. Swapping 14 for 11 at each call site would leave the reason unrecorded, and the wrong number could come back. The options dialog and about box use the same constant and comment, so the windows stay in step. I'm not changing the hand-placed coordinates, because they are correct for the size they were drawn for.

The direction radio buttons also depend on the gap between the indicator and the text. The style's default gap is probably wider than the platform's, which pushes the second button past its place. A style sheet on choiceStrip_ that sets spacing to 3px for QRadioButton and QCheckBox fixes that inside the strip only. A test should check that the buttons and title get an 11-pixel font and that both direction buttons fit inside choiceStrip_ without overlapping the Open button.